When the app quits, a list whose last save failed is saved once more before the wait ends. That retry starts even when the quit's deadline has already passed, so the quit can run on past its time limit. With no time left, the retry should be skipped and the earlier failure reported as it stands.

At present, finishSaves waits on writer.finishBy(deadline). If the writer finished and m_outcome->failure() is set, it calls persist() without condition, then waits again. If finishBy returned true right at the deadline, persist() still starts a new save. Whatever that save does before or during the second wait is work the quit has no time for. I will check steady_clock::now() against the deadline and call persist() only when time remains. Otherwise the code falls through: the second finishBy has nothing new to wait for, and the earlier failure is returned.

I am not putting the check inside persist. The retry is decided here, and persist has no notion of the deadline. The preferences path in AppDelegate::finishSavesBeforeQuit needs the same guard around trySaveBeforeQuit. A test should use a deadline already in the past with a recorded failure, and check that persist is never called and the original failure comes back.